Our fake printer in the tests only replies with a fixed, hand-written list of read answers. Now that the Bi-D code reads both values back after every trial as well as after the block sets them back, tests have to predict every single read to script its reply. That is brittle and hides what the code really sent. The fake should behave like a printer that remembers its EEPROM: values it is sent are what it later reports. Tests must still be able to simulate a printer that stops applying Bi-D values or stops answering reads.

Today `WriteSome` records each accepted write and sets `answer_due_` when it sees a read request. Every answer comes from `script_.packets`, which the test fills in advance. The Bi-D pattern and check tests therefore list each reply in order, and they break whenever the number of read-backs changes. I will let the script optionally hold a 256-byte EEPROM. Each recorded frame with the `1B 7C` header is fed to a helper. An EEPROM write (byte 7 = 0x42) stores byte 11 at the address in byte 10. A Bi-D frame (0x00) uses byte 10 as the kind, so black sits at 0x33 + kind − 1 and color three bytes above it. Black and color are two little-endian 16-bit values starting at bytes 11 and 13. A value of −128 means "leave unchanged", and only the low byte is stored.

A read request (0x41) gets an answer from the EEPROM only when no scripted packet is queued, so explicit packets still win. Two counters default to SIZE_MAX and let a test fail the printer deliberately. `bid_frames_held` counts how many Bi-D frames still take effect. `reads_answered` counts how many reads still get a reply. Short frames are ignored, and I check the length before reading any byte. The tests should pin down the exact addresses read: each pair before the block, then again after every trial and after the set-back. They should also show that holding Bi-D frames to 15 makes the block fail with ERR_WRITE_NOT_HELD.